Console output goes through stdio streams today. A short write or an interrupted write can lose part of the output without anyone noticing, and nothing records that output failed. Output to stdout and stderr should be written in full, retried when a signal interrupts it, and any failure should be remembered so it can be reported.

Right now console holds two std::FILE pointers. write picks one by channel, calls fwrite and then fflush, and ignores both return values. If the device fills or the pipe closes, the loss is silent. Because every write is flushed at once, stdio's buffering gains us nothing. The new list reader already moves to raw descriptors with its own EINTR retry, so I'll do the same here: the constructor takes int descriptors, and write calls ::write in a loop. The loop retries on EINTR and advances past each partial write. On any other error, or a zero-byte result, it sets failed_ and stops.

Everything that builds a console has to pass descriptors now, probably STDOUT_FILENO and STDERR_FILENO, and the header needs the int members, a failed_ flag and an accessor for it. Those still need a look. A test should check that a long string reaches the descriptor complete, and that writing to a closed pipe or closed descriptor sets the flag without throwing.